The game has no way to analyse the position on the board. Users want a "Анализ позиции" toggle that keeps scoring every square while play goes on, and a one-off "Лучший ход" hint. The window has to show the scores and the depth reached. A headless host must keep working without any of this.

The view interface already carries the window's side of the game. This covers the player dialog and ScheduleHeldCommands, which has an empty default so a headless host can ignore it. The controller now gets an analyser that runs in its own process and reports on its own thread. So the view needs three more hooks, all with do-nothing defaults like ScheduleHeldCommands. PostAnalysisWake is called on the analyser's thread and must only post a call back to the window thread, where the controller's AnalysisWake runs. ShowAnalysis receives the marks to draw, and empty marks wipe them. SetAnalysisChecked lets the game uncheck the menu item when analysis turns itself off.

Because of the marks type, this header includes AnalysisMarks.h. The Qt window coalesces wakes with an atomic flag and puts the depth in a status label. The test view counts wakes and keeps the last marks and check state. Tests should pin down that the wake count grows and that stale marks are replaced.